The window test fixtures keep the `Session` they build in a member called `model_`. That name hides what the object is and differs from the type it holds, which makes the tests harder to read. Each fixture should name its session member after what it is, and all the fixtures should agree.

In the OwnSystemsWindow test, `init()` builds an `AppState`, then a `Session` over it, and passes that session to the `OwnSystemsWindow` constructor along with the fake message boxes, file chooser and document opener. The member holding it is `model_`, a name probably left over from earlier code. It reads as if it were some other kind of object. I rename it to `session_` so it matches its type, `std::unique_ptr<Session>`. I am only renaming it, and the order of construction stays the same.

The same member name is used in the Analysis, Scrutiny, Print and Guarantees window fixtures. Those have to change in the same pass, or the fixtures end up inconsistent. That covers the declaration, `init`/`cleanup`, the helpers that pass `*model_`, and direct field accesses such as `winningColumnLists`, `grid` and `baseFileName`. A project-wide search should confirm that no `model_` reference remains in this fixture. No new test is needed, because the existing tests still compiling and passing is the check.